A memory file created fresh by FileReplacement gets 0666 less the umask, so under a typical umask other users can read it. Memories are private. A new file should be readable and writable by its owner alone, whatever the umask. A replacement should still keep the mode of the file it replaces.

Right now FileReplacement::create picks 0666 for a new file and passes that to the open of the temporary, so the umask decides the result. The test NewFileHonoursUmaskReplacementKeepsMode pins this down: under umask 027 it expects 0640 for "new". Only the replacement branch calls fchmod, and it does so after fchown, because a change of owner may narrow the mode. For a memory store that umask-driven default is wrong, because the content belongs to one user. I'll make the new-file mode 0600. I'll also call fchmod for every file, not only replacements. A restrictive umask could otherwise leave a new file below 0600, and a replacement's mode should not depend on the umask either.

The fchown still runs only for an existing file whose owner or group differs from the process's effective ones. I'll rename the test to NewFileIsPrivateReplacementKeepsMode and have it expect 0600 under umask 027, while "kept" stays 0604. That shows the new file ignores the umask and the replacement keeps its own looser mode.